Values a graph computes from shapes alone are kept in the run context and made again only when a shape they read changes. A graph input that holds just a few integers, such as a sample rate or a boolean flag, does not get that treatment. Everything computed from it, including which branch an If takes, is redone on every run even when the input holds the same value. Such small, fixed-shape integer or flag inputs should count the way shapes do. Their derived values should be reused across runs and recomputed only when the input's contents actually change.

Today `ShapeValues` lets a node be skipped when the shape or value it reads has not changed since it last ran. `ran` stamps each output slot in `changedAt_` with the current `clock_`. The loader marks a node as computing from shapes only when its inputs are Shape/Size results or constants. A graph input is never such a source, so anything fed by a rate or flag input reruns on every run.

The first step is to let the loader recognise an input of integer or bool type whose shape is known and holds at most 8 elements. It marks that slot in `shapeSlots` and records it in `smallInputSlots`, and then the existing planning should treat nodes reading it as cacheable. The harder part is knowing when such an input changed. The caller writes into the context's input tensor through its data pointer, so there is no write event to hook. The only reliable test is to compare contents against what the input held last time. I keep, per small input, its element type, its shape and a 64-byte copy of its bytes; 8 elements of at most 8 bytes fit. In `Graph::run`, before `runNodes`, a new `noteInputs` compares each one. A mismatch advances `clock_` and stamps the slot through a `changed` helper that I factor out of `ran`. Bumping the clock first probably makes the stamp newer than any `ranAt` a dependent record holds, so `current` sees it as stale.

The edge cases matter. A held input starts with an undefined type, so the first run always counts as a change. A zero-byte input is compared by type and shape alone. If the bytes ever exceeded the 64-byte buffer, the comparison would never match and nothing would be copied, so the input would count as changed every run. That means values get recomputed more often, never reused wrongly.

The test should run one context repeatedly while the shape stays fixed and only the second input's value toggles. A `branch_by_value` case does that. The filler must write either a bool or an int64 rate of 16000 or 8000, depending on the graph's declared input type. Each run of the one context must match what a fresh context gives.